Today, merely constructing a mouse card takes over the host mouse. It also resets the host mouse's ranges and position. So a card the control panel builds but never installs steals input from the installed card and wipes its clamp, and deleting that card leaves no receiver. Only a card actually placed in a slot should receive the host mouse. Destroying any other card must leave the current receiver alone.

Right now the CMouseCard constructor calls Reset(), which takes g_DIMouse.m_lock, clears the protocol state and calls ResetHostMouse(). It then registers itself with g_DIMouse.SetCallback. The destructor clears the callback unconditionally. A pending card that is made and then deleted therefore moves the receiver to itself, erases the installed card's clamp and position, and then leaves nobody receiving. I'll move the registration and host reset into an OnInsert override. CSlots::CreateCard and InsertCard call it after placing the card. I'm keeping this in the slot path rather than adding a "make me active" call site elsewhere, so every installed card registers the same way. The constructor then resets only controller state, which I'll split into ResetController(). Reset() stays as controller plus host under the lock. The destructor uses RemoveCallback(this), so a card removes itself only if it is the current receiver. I still need to check that RemoveCallback exists in the mouse code with that meaning.

Tests must call OnInsert where the slots would, including before a load. A test should cover the following: a pending card leaves the callback data, min/max X and the position untouched, and deleting it keeps interrupts flowing. A second inserted card takes over with HOST_MAX ranges and survives the first card's deletion. The callback ends null once the second card goes.